The main window only talks to the instrument if the serial driver header happens to be found at build time. If it is missing, the build still succeeds, but the COM1 port is never created and every command sent to the instrument is silently dropped. A broken build should fail loudly instead. Separately, the routing of incoming channel readings (range checks, zero capture, raw value storage) is tangled into the window class. It should be usable and testable apart from the form, with the channel and quantity counts available outside the form class, and with unchanged behaviour.

Today the form guards the driver include with __has_include and a KAVRO_HAVE_DRIVER macro. CreatePort builds COM1 only when the macro is set, and SendToInstrument either calls COM1->SendByte or discards the code with Q_UNUSED. So a missing header silently produces a program that cannot command the instrument. I want the include to be unconditional and the port always constructed, so that such a build fails to compile. SendToInstrument then just forwards the byte. I'll note beside it that a lost command has no echo, so there is nothing to handle on return. It now relies on COM1 being non-null. I still need to confirm that CreatePort always runs before anything can send.

ChannelReading currently rejects channels below 0 or at or above ChannelCount. During receiverData_.ZeroCapture it stores the value into ZeroReadings only for channels below ZeroReadingChannels and otherwise drops it. Outside zero capture it writes into rawReadings_. RawReading returns 0 for an out-of-range channel. I'll move all of this into a small dispatch member built from the ReceiverData and the form, and have both form methods simply delegate. I prefer that to keeping the logic in the form behind more helpers: the form no longer needs its own receiverData_ reference or the raw array, and the routing can be exercised without a window.

The dispatch member is initialized in the constructor with a reference to the form while the form is still being built. It must only store that reference and not call back into the form until construction finishes. Its declaration order in the header has to match the initializer order, which now puts it after measurementDialogVisible_, or the compiler will warn about reordering. ChannelCount and QuantityCount have to move out of TMainForm to an outer scope, since the dispatch code needs them too. That means updating DisplayMaximum's array bound and the existing test loops that used the TMainForm:: qualification. Other users of those qualified names probably exist and still need a look.

The test should keep pinning the existing behaviour through the form. Feeding every channel from 0 up to ChannelCount and then overwriting channel 3 should give RawReading(3) == 2613, 5 → 105, and 15 → 115, while every CurrentValue stays 0.0. I'd also like coverage for negative and too-large channels being ignored and reading back as 0. Zero capture should fill only ZeroReadings, and drop channels at or above ZeroReadingChannels.